After a block fetch (row array size above one), SQLGetData reads the wrong row. It returns columns of the rowset's last row instead of its first. When the final rowset is short, it fails with a function sequence error (HY010) even though the rowset holds rows. The cursor should sit on the first row of the rowset after any SQLFetch, SQLFetchScroll or SQLExtendedFetch. SQLGetData should read that row. The next fetch must still start right after the rowset, and report no data once the cursor is past the end. Applications that mix bound arrays with SQLGetData depend on this.

Today the statement carries four position fields: rowsetFirstRow, rowsetFirstRowNumber, currentRow and rowIndex. They are kept in step by hand. _SQLResetRowPos advances rowIndex from the last fetched row and recomputes currentRow through the local RowAt helper. _SQLFetchMoveNext has its own special case for the very first fetch. _SQLFetch hands stmt->currentRow to _SQLFetchCol. GetData also reads stmt->currentRow. So after a rowset of several rows, currentRow is left on the last row that was moved to, and GetData converts that row. When the last rowset runs off the end, MoveNext leaves currentRow at -1, and GetData refuses with HY010 although the rowset has rows.

The root cause is that "where the rowset starts" and "where the fetch loop currently is" are stored twice, in overlapping fields. I want one source of truth: the 1-based rowsetFirstRowNumber (0 before the first fetch) plus a rowOffset within the rowset. Stmt then derives the rest. rowIndex() is their sum. rowAt(number) maps a 1-based number to a 0-based index, or -1 when there is no such row or no installed result. currentRow() is rowAt(rowIndex()). rowAt casts number - 1 to unsigned, so 0 and negatives compare as too large and give -1. That replaces RowAt here, which I can drop.

With that, _SQLResetRowPos becomes simple. The last row fetched is rowIndex(). If that is within the result, the new rowset starts one after it; otherwise the cursor stays where it is. Before the first fetch rowIndex() is 0, so the rowset starts at row 1 without a special case. The function zeroes rowOffset and returns SQL_NO_DATA when the start exceeds rowCount. _SQLFetchMoveNext no longer needs the first-fetch branch. It reports no data if currentRow() is already -1, otherwise bumps rowOffset and checks again. In _SQLFetch, row j of the rowset is rowsetFirstRowNumber - 1 + j, and I pass that to _SQLFetchCol. In _SQLFetchCol the array step r becomes rowOffset, which equals the old difference rowIndex - rowsetFirstRowNumber.

GetData then reads rowAt(rowsetFirstRowNumber): the first row of the rowset, short or not. Before any fetch, and after scrolling before the start, that number is 0, which still yields HY010. FetchScroll sets rowsetFirstRowNumber to start - 1 with a zero offset, so the reset moves it to start. For start 1 the number is 0, which is also the before-the-start state, and it still works. Past the end, the reset leaves the number above rowCount and reports no data. After a short rowset, rowOffset has run one past the last row, so rowIndex() exceeds rowCount. The next fetch then stays past the end and returns no data rather than wrapping.

Everything that used the old fields has to follow. The diagnostic records in PostColumnFailure, ConvertCell, _SQLFetchCol and the conversion fault path call rowIndex(). InstallResultSet and CloseStmt reset just the two remaining fields. The descriptor test that seeds a position has to seed rowsetFirstRowNumber and rowOffset, and check currentRow() is -1 afterwards. In the same pass I fix the "euqal" typos in the bind-type debug messages. SQL_ROWSET_SIZE also stops aliasing the ARD array size. It gets its own get and set on extendedRowsetSize, with the same HY024 range check. That way the two rowset sizes never widen each other's buffers.

Tests should pin down several cases. GetData after a three-row block fetch returns row 1's values. GetData after a short final rowset returns that rowset's first row, not HY010. The following fetch returns SQL_NO_DATA. Successive rowsets start exactly one past the previous rowset's last row. FetchScroll to before the start makes GetData fail with HY010. Diagnostic row numbers in the diagnostic records still name the row being converted.